The test driver and the renderer each keep their own table mapping toolkit keys to the numbers ImGui's key array uses. Two copies can drift apart, and then a key the driver sends might not be the one the renderer checks for. The mapping should exist once, so simulated key presses and real ones always agree.

Right now the driver's `keyCode` lists the named keys explicitly. For anything else it falls through `default` to arithmetic from `Key::F1` upward, which assumes F1..F12 are contiguous in the enum. The renderer's `glfwKey` in `Renderer::Impl` spells out every case, F1..F12 included, and returns -1 for `Key::Unknown`. The values agree today, but only by coincidence. If a new `Key` is added, the driver's `default` quietly maps it to a wrong F-key code, while the renderer's exhaustive switch at least invites a compiler warning.

I'll declare one `detail::KeyCode(Key)` beside the other detail helpers, documented as GLFW's code (which the null back-end also uses), with -1 for `Key::Unknown`. Then I'll point both call sites at it and delete both local copies. The shared definition should be the explicit exhaustive switch, not the arithmetic. `SendKey` still returns early on a negative code, and the renderer keeps its separate keypad Enter check (335). A test should send every `Key` through the driver, especially the F-keys, and confirm the window's handler receives that same key.